Drawing a render target back to the screen as a sprite always sends the whole target, even when it is a layer of text that is almost all transparent black. That transparent area blends to nothing, but it still costs a full-size fill on every draw, which adds up for large, sparse text layers. Drawing such a layer should cost roughly in proportion to the part that actually holds pixels, and the picture on screen should look exactly the same.

Today the sprite draw takes the source rectangle (or the whole texture), the scale, rotation centre and translation, and builds a quad covering all of that rectangle. For a render target that is wasteful, because texels that were never written are transparent black and add nothing under blending. The device now keeps a touched rectangle on each target: it is reset or widened by clears and widened from the vertices emitted into it. It may be larger than what was drawn but never smaller. So I can intersect the source rectangle with touched(). If the intersection is empty, I return kOk without drawing. Otherwise I shift the translation by how far the clipped left and top edges moved, which keeps every remaining texel on the same screen pixel.

I only do this when rotation is zero and scale is absent or exactly 1 on both axes. With those, a source offset maps one to one onto a pixel offset. Under rotation or scaling the offset would have to go through the transform, and I don't need that case to get the benefit, so a rotated or scaled target keeps the whole-rectangle path. The existing guard against w or h being zero or less stays as it is after clipping. This means m has to be set up early and be mutable, and r has to be mutable too. A test should draw text into a mostly empty target, draw the target back with and without a src rectangle, and check the result matches the whole-quad output pixel for pixel. It should also check that an empty target draws nothing and that the rotated and scaled paths are unchanged.